Every run that a PostgreSQL history server loses goes into one shared spool file, no matter which server it was meant for. Someone who writes to more than one server gets their runs mixed together, and a later push can send them to the wrong store. The default spool should be one per server, so runs stay with their own server. The check and the history tool's push must agree on which file that is.

Right now SpoolPath returns options.historySpool if it is set. If it is not set, it builds $XDG_STATE_HOME/fifo-depth/history-spool.sqlite, or $HOME/.local/state when XDG_STATE_HOME is unset or empty. The history tool has its own DefaultSpool that copies this logic exactly. So the check and push share one path whatever --history-dest or --store is, and the logic lives in two places that can drift. I will move it into a shared Spool.h as history::DefaultSpoolPath, which takes the destination and puts a per-server hash in the file name. SpoolPath and push then call it, passing options.historyDest and store.

Both sides must hash the same string in the same way. Otherwise push looks in a file the check never wrote. An explicit --history-spool or --into still wins. The cstdlib include is no longer needed here. Both help texts need updating. A test should pin down that the same destination always gives the same path, that two different destinations give different paths, and that the check and push agree on it.